Several order search dialogs declare the same eight-column order grid independently: order number, owner, VIN, plate, make, model, workshop and date. Each also repeats the dialog size. When a column's width or type needs adjusting, every copy has to be edited by hand, and the copies can drift apart. The column layout should be defined once. Each dialog should keep its own name, caption, colour scheme and size.

Today the setup() function in the conversion-order query dialog (TConsultaOTTForm) builds a Widgets::SearchDialog::Setup by hand. It sets the object name and caption, lists the eight columns with their widths, flags and the Date kind on "Fecha", and chooses the Blue palette and a 980×520 size. The work-order query (TConsultaOPVForm) repeats the same column list with the Green palette. The per-model stats form (TOPVxModeloForm) repeats it with Blue and a height of 560. The only real differences are the name, caption, palette and, in one case, the height. The repetition is the whole problem.

I'll add a shared OrderGrid::setup in workshop/common/ordergrid.h. It takes the object name, caption and palette, plus an optional height that defaults to 520. Each form's setup() then reduces to one call, and the stats form passes 560. I prefer a helper that returns a complete Setup over one that returns only the column list. That way the shared width of 980 also lives in one place, and callers cannot forget a field.

This form still feeds the result through withSearchRow, so that path is untouched. A test should check that the returned Setup has the same eight columns, widths, flags and kinds as before. It should also check that each form's name, caption, palette and size are unchanged.